The command-line converter can now convert whole folders of .sdr files and write the CSV files under a chosen output folder, keeping the relative layout. The subfolders the CSV files go into do not exist yet, so writing fails. They should be created when the first block of records is written, and a file with no records should leave no folder behind.

BlockWriter::Submit on this platform waits for the previous block, returns early when size is 0, and then hands the block to a second thread through std::async. That thread opens the target file on the first block. Nothing creates the folder the file goes in. The command-line run now fills OutputTarget::folder with the parent of a mirrored path under the output folder, so the folder has to exist before that open. I create it in Submit, before the first block is queued, and track this with a started flag. Doing it here, and not when the jobs are listed, keeps the rule that a file without records costs nothing and creates nothing.

When folders::Make fails, I set failed, copy its message into reason_, and return false. That matches how other failures are reported. The other platform's writer needs the same step before it starts its helper process. Tests should check that a nested output folder is created only once records arrive, that an empty input leaves no folder, and that a blocked path comes back with Make's reason.